Several source and test files have drifted from the project's formatting style. Some function declarations carry `[[nodiscard]]` while their continuation lines are still aligned to the old, shorter opening. Some calls to `EnumerateUSBDevicePaths`, `GetPrinterPNPString` and similar functions have arguments that do not line up with the open parenthesis. A few lines exceed the column limit, and there are stray double blank lines. The code should read as one consistent formatter would leave it, so that later real changes produce clean, reviewable differences. Behaviour must not change at all.

In this file, the calls to `EnumerateUSBDevicePaths` and `GetPrinterPNPString` in `countUsbPrinters` have continuation lines indented to a column that no longer matches the opening parenthesis. Those calls were probably once shorter, or have been wrapped in `(void)` since. The `deviceIo().open` line runs past the column limit. The `kFound` array initializer in `countParallelPrinters` and the `GetPrinterStatusData` call in `currentVersionByStatus` are wrapped differently from how the formatter would wrap them now. There is also a double blank line before `endSockets`. None of this affects behaviour; it only adds noise whenever someone touches these lines.

The cause is consistent across files. The declarations of `GetPrinterStatusData`, `ReadCommandStatus`, `ReadStatusBytes`, `PJLMonReadPort`, `EnumerateUSBDevicePaths` and `GetPrinterPNPString` have parameter continuations aligned as if their first lines lacked `[[nodiscard]]`, and the one-line declarations of `isPrinterReady` and `GetPrinterID` run past the column limit with it. Several call sites have continuations aligned as if they lacked their `(void)` cast. I could fix only the lines that bother me by hand. I would rather run the formatter over every affected file: the headers, this file, the other file that repeats the same enumerate, name and open pattern in `GetPrinterHandle`, and the USB and handle tests. A hand edit would just drift again, and the tool's output is what future changes will be compared against.

I must check that every edit is whitespace and line breaks only. No token, argument order, string literal or `(void)` cast may change. Two of the `kNotFound` strings contain "Did not find a printer" with two spaces. That is string content, so reformatting must leave it alone, and it does, since only the surrounding layout moves. The same care applies to the long device path and the expected box text in the Linux USB test. Those strings are split at argument boundaries only, never inside the literals.

No new test is needed, because nothing observable changes. The existing suites for USB enumeration, `GetPrinterHandle` and status reading should build and pass unchanged. A useful guard going forward would be a formatter check in the build that fails on unformatted files, so this drift is caught when it happens rather than later.